Two upgrade benchmark programs each carry their own copy of the same process and database plumbing: a driver-plus-connection holder, a helper that drops and recreates the benchmark database, and a fork-and-wait runner that collects the child's resource usage. The copies have already drifted. One passes server parameters to the driver and the other does not. Every fix has to be made twice. I want one shared implementation that both benchmarks use, with each benchmark's current behaviour unchanged: same databases, same driver parameters, same measured memory and timings. That way future benchmarks can reuse it instead of copying it again.

Right now this benchmark defines a file-local Connection struct that loads the driver (passing ServerParams unless the engine is sqlite), allows database creation, and connects to 127.0.0.1 as tvtest. The destructor disconnects and unloads the driver. Admin opens a connection to the tvtest database, drops kDatabase if it exists, and then runs the given statement unless it is empty. InChild flushes stdout, forks, runs the body in the child and exits with its code via _exit. The parent uses wait4 to return the exit status and fill the rusage. The recode benchmark has nearly identical copies. The one real difference is that its Connection always passes an empty parameter string to DBLoadDriver, and its Admin drops its own kDatabase.

I plan to move all three into a shared header, bench_process.h, under a bench namespace, and have both files call bench::Connection, bench::Admin and bench::InChild. The drift decides the signatures. Connection takes the server parameters as an optional trailing argument that defaults to empty. This benchmark passes ServerParams and the recode one passes nothing, so each keeps the driver parameters it has today. I intend to keep the sqlite check inside the shared constructor so that sqlite still gets an empty string even when a caller passes parameters. Admin can no longer read a file-level kDatabase, so the database to drop becomes an explicit argument and the server parameters are forwarded to the admin connection. I prefer explicit arguments to making each benchmark define a global the header depends on, because that would hide the coupling.

InChild is a template, so it has to live in the header, along with the fork, wait4 and rusage machinery it needs. I keep its exact behaviour. It flushes stdout before forking so buffered output is not duplicated in the child. It exits the child with _exit so destructors and atexit handlers don't run twice. It returns -1 when fork or wait4 fails or when the child does not exit normally. The memory figures depend on ru_maxrss coming from wait4 for that single child, so nothing about how the child is spawned may change. In particular, ConnectOnly still measures just a connection, now built through the shared type with ServerParams.

For edge cases: Admin with an empty statement must still only drop, because the final cleanup uses it that way for non-sqlite engines. Sqlite cleanup still unlinks the file rather than calling Admin. Admin must return false when the admin connection fails so Bench stops early as before. The connection failure message on stderr should keep its engine prefix.

Beyond the two call-site updates, I need to make sure both benchmark targets can resolve the include. Their own includes for sys/wait, sys/resource and unistd may become unused or may still be needed by other code in each file, such as the dup2 and close in Upgrade, so that still needs a look. One call line gets too long with the namespace prefix and needs rewrapping.

For verification, both benchmarks must build from the single header, and running each against sqlite, mysql and pgsql should create, seed, measure and drop the database as before. The floor memory from ConnectOnly should stay in the same range, and the server-parameter difference between the two programs should survive: this one connects with ServerParams and the recode one with empty parameters. A failed connection should still abort the run cleanly.